The capture benchmarks are hard to interpret and slow to run. On PostgreSQL, each capture case is compared against pgbench's classic counter-and-insert transaction. That transaction is a different workload from the program's own statements, so it is a poor floor. It should stay visible as a reference, but the real floor should be the program's own capture statements run by pgbench on the same cluster with the same number of clients.

The quick run also needs to be quick. On a disk that flushes in 5 ms, a PostgreSQL capture on one connection takes 8 ms. The quick run should therefore do fewer captures and fewer iterations than a full run.

Today every capture round is a fixed 2000 captures (`kCapturasPorRonda`), split evenly over the connections. Every case is registered with `Iterations(3)` whatever the mode. For PostgreSQL, the floor attached to each "Capturas, PostgreSQL, N conexiones" case is `pisoDePgbench(n)`, which is pgbench's TPC-B transaction. That compares our inserts with a workload that touches different tables and rows. A gap between the two says little about how far the program is from what the server can do with the same SQL.

I'm replacing the constant with `capturasPorIteracion()` and `iteraciones()`. Both consult `banco::rapido()`: in the quick run it is 1000 captures and one iteration, otherwise 2000 and three. `enParalelo` divides the first by the connection count, as before. The SQLite cases and their raw-statement floor take `iteraciones()` as well, so both sides of every comparison do the same amount of work. The divisions (`/ int(capturas.size())` and `/ n`) are integer divisions. With 1000 and 32 connections that gives 31 per connection, so slightly fewer than the nominal total. Both the program side and the pgbench side use the same per-client count, so the comparison stays fair.

For the PostgreSQL floor I'm using `capturasConPgbench(n, capturasPorIteracion() / n, iteraciones(), ...)`. It takes a callback that runs `RegistraAsunto(c, asunto())`, which presumably captures the SQL the program issues and replays it through pgbench with n clients. Feeding it the program's own statements, rather than hand-writing a script, keeps the floor in step if the capture code changes. The TPC-B figure is not dropped. `banco::referencia(titulo, tpcbDePgbench(n))` keeps it as a reference line beside the case. The helper in the pgbench file now takes a database name and PGOPTIONS and times iterations from pgbench's own counts. Its old `preparaBase` is renamed for the TPC-B setup, so I need to check that `tpcbDePgbench` and `capturasConPgbench` are declared in the shared header.

The floor string is computed at registration time, so registering may now run pgbench work. That deserves a look, since the floor's figure needs to be ready when the case reports. To verify the change I'd check three things. The quick run registers one iteration at 1000 captures on both engines. The PostgreSQL floor runs as many transactions per client as the measured case. A pgbench failure surfaces as an error rather than a zero floor.